The docs and messages mix "device specification" and "device string" for the same PGPLOT "file/type" argument. Use "device string" everywhere, including the error reported when the type is missing, so that readers and users meet one term. Behaviour stays the same.

The header that wraps PGPLOT calls over giza describes the "file/type" argument as a "device specification". It does so in its opening notes and again on the function that derives the output file name. The implementation uses the same words in several places. The DeviceType comment describes giza's own argument that way. The helper device_spec builds the string from the text fields. pgbeg reports "No device type in device specification: ..." when the string has no slash. These are all the same thing, and the term is heavy and inconsistent, so I am settling on "device string" and changing every comment and message together.

Identifiers like device_spec stay as they are, because renaming them would touch callers for no gain. The error text does change, so any test that matches that message has to be updated, and I still need to check for one. In the PsMapCalls FileNameEndingRule test, the field "spec" actually holds the quoted text that pgbeg is opened with. I am renaming it to "opened", which says what it checks. The assertions stay the same.